Playback stops only when the Stop button on the playback toolbar is pressed. A stop asked for anywhere else, such as Escape, the command line or another part of the app, is ignored while an animation plays, so the servos keep moving through the show. Any stop request, from wherever it comes, should end playback at its next frame, before that frame is sent to the servos, including during a pause or the lead-in travel. A stop left over from earlier must not cut short the next playback.

Right now PlaybackEngine decides whether to quit only by reading its own bStop flag. PlayPass checks it in the empty-pass shortcut, in the pause wait loop, right before the play marker moves, and in the stepping pause. TravelTo checks it once per lead-in frame. Nothing outside the engine's own controls sets bStop, so a stop raised elsewhere never reaches a running playback. The engine already shares a motion object with the live output: it calls SetCaps and SetPlaying on motion_ when playback starts. That shared object is the place every stop source can reach, probably including the stop handling that now comes in through motion_stop.h.

So I give the motion object a stop request that anyone can raise, and the engine reads it through one predicate, Stopping(), which is true when bStop is set or motion_->StopRequested() is. Every point that used to test bStop alone now calls Stopping(). I prefer this to having each caller locate the engine and set bStop: callers such as the command line or a key handler may not hold the engine at all, and one predicate keeps the checks from drifting apart again. PlayAnimation calls ClearStop() right after SetPlaying(true). A request that arrived while nothing was playing then cannot end the next run on its first frame.

There is also a gap in timing. The existing check comes before the frame's display work and before clock_.WaitUntil. A stop that is pumped in during that stretch would still let the frame go out. I add another check right after the wait and before the frame is counted as dropped or sent, so a late stop sends nothing more. DispatchSound still runs before that check. Whatever stop path comes next probably has to silence the sound, and that needs a look.

Tests should cover these cases. A stop requested on the motion object partway through a pass returns PassEnd::Stopped, and the line gets no send for that frame. A request raised before PlayAnimation does not stop it. A request while paused, or while stepping, leaves the wait loop. A request during TravelTo ends the lead-in. The empty pass with startFrame greater than endFrame reports Stopped when a request is pending.